Today a control's long hint reaches the application's status bar only when the mouse moves over the control. Someone who tabs or clicks into a box from the keyboard never sees its hint there, even when the hint tells them what to type. A control taking the focus should show its hint, or its nearest parent's, just as hovering over it does.

At present the routing lives in TControl::handleEvent. On QEvent::Enter for widget_, it calls Application->SetHint(GetLongHint(hintOf(this))). On Leave it does the same with parent_. hintOf walks up to the first control whose Hint is not empty, so a child with no hint of its own shows its parent's. TWinControl::DoEnter only fires OnEnter, so a change of focus never touches the application's hint. I'll pull the SetHint/GetLongHint/hintOf call into a small helper in the anonymous namespace. Enter, Leave and DoEnter then all share it instead of repeating the expression three times. DoEnter should route the hint before OnEnter runs, so a handler that sets its own hint still has the last word.

The test should extend the existing mouse-over case. A second edit with its own hint takes the focus, then the first one does. Application's OnHint should then record that hint and "Change Sort Order". One thing needs care: that sequence starts from a focus already set up, with the hint cleared before recording, so setup noise stays out of what is recorded. I'd also like the schedule dialog's time boxes to use the same wording as their input-help text, because a keyboard user will now read those hints.